When a reservation's stay is shared among its guests, anyone whose stay total from the price tables comes out as zero is left out of the split and keeps a price of 0. That is meant for infants. But a guest on nights the tables do not price at all also totals zero, so she is wrongly treated as free and pays nothing. Only a child whose age group the tables actually price at nothing should stay free. Everyone else, including guests on unpriced nights, should pay her share.

Today `payingPersons` walks the reservation's entries, finds each entry's bed (falling back to `konflikt` when `id_bett` is not positive), and asks `GetStayTotal` for that bed, the arrival, the nights and the entry's `id_alterskat`. If the result is a valid amount that is zero, the entry is skipped and takes no share. The trouble is that a zero total has two meanings. The age group may really be priced at nothing, as with an infant. Or the tables may have no price for those nights at all. Only the first should make a guest free.

To tell these apart, I keep the zero-total test. For a guest that passes it, I also look at the default age group (0) through `GetBedNightPrice` for each night of the stay. If the tables give a price that is not zero on at least one night, the zero for her age group is a real free rate and she stays free. If every night is also zero for the default group, the tables simply price nothing there, and she takes a share. I put this in a small helper, `staysFree`, with `isNothing` wrapping the amount-and-zero check. The loop then reads clearly, and the local `db` in `payingPersons` is no longer needed. I compare per night rather than calling `GetStayTotal` again with group 0 because I want to know whether any night is priced. With zero nights the loop never runs, so the guest pays her share.

Tests should cover three cases. First, an infant whose group is priced at 0 while the default group has a price is still skipped. Second, a guest on completely unpriced nights now gets a share. Third, a guest whose group is unpriced but where the default group is priced on only one of several nights counts as free.